The soft-DTW forward and backward passes accept any gamma. With zero, a negative value, NaN or infinity, the soft minimum is undefined, so the call quietly fills the score and gradient matrices with NaN and no error is raised. Such a gamma should be rejected up front with a clear error that shows the value it got, before any work is done. The drivers also each repeat the same batch validation and offset-table setup. That shared preamble should behave the same in every operation.

Today every driver begins the same way. It calls validate_batch, builds the signal offsets with make_signal_offsets when it reads a signal batch, builds the matrix offsets with make_matrix_offsets, and passes the three vectors to DeviceTables. An empty signal_offsets vector means "not needed". Each operation repeats that sequence by hand, so the order and the not-needed convention can drift between drivers. Nothing checks gamma, and a bad value only shows up later as NaN in the output.

I'll add validate_gamma, which throws std::invalid_argument unless the value is finite and greater than zero. I write the test as a negated conjunction so that NaN fails it too, and I put the bad value in the message. For the preamble, I'll add prepare_batch. It runs validate_batch first, so nothing is built for a bad batch, then fills a BatchTables. The SignalOffsets enum replaces a bare bool or an empty-vector convention, so each call site says whether it reads signals. DeviceTables will take the BatchTables directly. It keeps copying lengths, then signal offsets if non-empty, then matrix offsets. BatchTables holds a reference to the caller's lengths, so it must never be built from a temporary vector. The drivers keep their lengths argument alive for the whole call, which covers that.

The soft-DTW, Manhattan and conversion drivers probably all need to switch to prepare_batch, and the soft-DTW ones need to call validate_gamma before allocating anything. Those call sites still need a look. Tests should check that gamma values of zero, negative, NaN and ±inf raise, and that a small positive value passes. They should also check that prepare_batch with not_needed leaves signal_offsets empty, and that batch validation errors still fire before any offsets are built.